Runs can now go to a GRBL controller as well as to the DM/PL plotters, and such a controller can end a run by itself. It may refuse to start because it is in an alarm, reply with an error to a line, raise an alarm, be reset, or never greet or answer. The print log's words have nothing for any of this. Such a run shows up only as an empty or generic ending, and the controller's reported state and head position are never put into words. The log should say plainly why the machine ended the run, with the code and job line where known, and what the controller last reported.

PrintLogWords builds every sentence of the print log from one table in text(Text). runEnds picks the ending phrase with a switch over RunEnding: Ended, Stopped, Failed (which takes an EComPort through failure()), the two not-drained cases, ClosedWithoutStop, and so on. The only way a run can fail here is a port error. The protocol layer now has a MachineFault, with a Kind, a code and an optional jobLine, and a MachineStatus, with a state string and x, y and z. A run ending in RunEnding::Faulted carries the fault in RunEndFacts::fault. Without words for these, runEnds has no case for Faulted, and the sheet and CLI have nothing shared to call for the fault text. The sheet calls words.fault on the ProtocolWords for the family, which I take to be this class or its interface.

I add two entries to the table. Faulted reads "the machine ended the run: %1; it was stopped". MachineState reads "Controller: %1 at %2, %3". I also add two helpers. fault(MachineFault) switches over every Kind and returns a fixed sentence for NoGreeting, NoAnswer and AlarmState; for AlarmState it tells the operator to use $X or $H. For Error and Alarm it gives the numeric code, then " at line N" when jobLine is set, then in parentheses the description from GrblErrorText or GrblAlarmText. That is why this file now includes the GRBL protocol header. Reset gets the same optional line suffix. After the switch there is a fallback, "machine fault", in case a compiler sees the enum switch as not exhaustive. machineState formats the position with three decimals. The Faulted and MachineState text goes through the table rather than inline strings so that any override of text() also covers it.

One thing to watch is the chained arg call for Error and Alarm. The first arg fills %1 with the code. The second call passes the line suffix and the description together, so they fill %2 and %3 in one step. This matters because the description could contain a "%", and filling the fields one by one would let that be read as a placeholder. When jobLine is empty, the suffix is an empty QString and the sentence still reads cleanly. When RunEndFacts::fault is missing, the Faulted case fills %1 with an empty string, the same way Failed does today.

The header has to declare the two text entries and the new methods. The Text enum, and RunEndFacts with its fault member, still need a check there. Tests should cover each Kind's sentence, with and without jobLine; an Error and an Alarm code whose descriptions come from the GRBL tables; runEnds for Faulted, with and without a fault; and machineState producing three-decimal coordinates.